Boxing a value's readings into Python objects is slower than it needs to be. Each reading is a fresh dict whose format id, label, citation and sentinel are set one by one, assumption notes are rebuilt from pieces every time, and confidences always become new floats. Also, the cyclic garbage collector can fire partway through building a large batch, walking up to a thousand new lists and dicts that cannot be garbage. I want these batches built faster, with identical results, the collector's enabled state left as the caller had it, and errors still reported correctly.

Right now `reading` copies one of two template dicts, chosen by whether the candidate has a confidence. It then sets FormatId, Label and Citation from `row_text`, an instant, the rendered text, a shared score float, and a freshly made confidence float. It builds a components list, then an assumptions list by appending to an empty list through `for_each_note`, which joins each note's pieces into `scratch_` and interns the result through `shared_text`. Last, it always sets Sentinel to True or False. All of this is repeated per candidate, even though the format-dependent part is the same for every reading of a given format.

For that part, the plan is to cache one dict per format and per extended flag, in `format_templates_`, built lazily by copying the matching template and filling in the three row texts plus a Sentinel of False. `reading` then copies that dict, and it only needs to overwrite Sentinel when `c.facts.sentinel` is true. I keep the two-level copy instead of mutating the base templates, because the templates stay shared and a per-format copy is cheap to own. The destructor has to release these cached dicts, and also the gc function references.

For notes, I move to `c.notes.for_each` over the Note values and look up a cached text slot. ConsistentWith reuses the per-format row text slot. Constant notes go to `constant_notes_`. InputLayout notes with a width below `LAYOUT_NOTE_WIDTHS` index into `layout_notes_` by kind, width, byte order, order_moot and signedness. Anything else falls back to joining the pieces through `note_pieces` into `scratch_`, which still goes through `shared_text`. A bad_alloc there becomes `PyErr_NoMemory`. Because the note count is known, the list is preallocated and filled with `PyList_SetItem` on a new reference. One thing needs a look: if a text lookup fails midway, the list holds null slots when it is dropped, which list deallocation tolerates. Confidences that are finite go through `shared_float`. NaN and infinities presumably don't key well in that cache, so those keep `PyFloat_FromDouble`.

For the collector, I wrap both public `readings` overloads around a new `build_readings`, calling `gc.isenabled`, `gc.disable` and `gc.enable`. The function objects are fetched once in `create`, and create cleans up and fails if the import or any attribute lookup fails. If the collector was already off, I just build. Otherwise I disable it, build, stash any pending error with `PyErr_Fetch` so calling `enable` doesn't clobber it, re-enable, and restore the error. If `enable` itself fails, its error wins and the stashed one is dropped. I call through the gc module rather than the C-level `PyGC_Disable`, probably because that API isn't available on every Python version this supports. The allocation count isn't reset, so a collection simply happens at the next allocation afterwards.

The zones overload now does its whole build inside the wrapper, so the per-item `add_zones` calls also run with the collector held off.

Tests should check that the readings are unchanged: the keys, the Sentinel of False or True, the assumption strings including layout variants and ConsistentWith, and NaN or inf confidences. They should also check that `gc.isenabled()` is the same after the call whether it started on or off, and that an error raised during the build still propagates with the collector re-enabled. Repeated calls should return equal dicts that are distinct objects, so that mutating one result doesn't leak into the cached per-format template.